The long-running pulse recipe that the poll-screen test writes to disk for each bath is defined privately inside that test file. Other tests and benchmarks also need a recipe that outlasts their run and is bound to a given rectifier number. Today they would have to copy the text. That recipe should be available from the shared test helpers so every caller uses one definition.

Right now `LongRecipe(int rectifierNumber)` sits in the anonymous namespace of the poll-screen test. It builds a recipe as Kestrum-format text. The recipe has a waveform link of 60000 cycles of a 20 ms current pulse swinging between 500 and -500. After that comes an immediate-output link setting `OutBit0` and `OutBit7`, which are outputs 1 and 8. The recipe ends with a `[Rectifier]` section carrying the given number. `PollScreenTest` writes it to `BathN.vorn` for units 1 to `Units` and opens each file. Because the function is file-local, nothing else can reach it. I want to move it onto `WindowProgram`, which already exposes static helpers that build test fixtures. That beats a separate header or a copy per test. I'll keep the body byte-for-byte, including the `\r\n` line endings and the trailing blank line, so the files written stay identical.

The old comment says "20 minutes". The new comment describes the recipe instead as 60000 periods of 20 ms, long enough to outlast a test or benchmark. The call site in `PollScreenTest` switches to `WindowProgram::LongRecipe(n)` and the local copy is deleted. I should check that `<string>` is available where `WindowProgram` is declared. The existing poll-screen test should pass unchanged, which is what confirms the move.